Compile-time constants in the q7 encoder header use plain CamelCase names such as Unsolvable, MaxBlockFrames, MaxFixedPointSteps and MaxBracketSteps. Other constants in the project are being moved to a k-prefixed style. These should follow the same convention, so constants read consistently and stand apart from members and types. Behaviour must not change.

The header has TEncoderCounts with a static constexpr Unsolvable threshold of 0x1p-20, which marks samples whose residual stays above it as unsolved. TQ7Encoder re-exports MaxBlockFrames from TQ7Calc and has two iteration limits, MaxFixedPointSteps at 8 and MaxBracketSteps at 80. These names look like ordinary members. Constants elsewhere are getting a k prefix, for example the band scale factors, the default overview height and the overview colours. So I rename these to kUnsolvable, kMaxBlockFrames, kMaxFixedPointSteps and kMaxBracketSteps. I keep their values and types exactly as they are. I also fix the comment that names the threshold.

This is a pure rename, so keeping the old names as deprecated aliases does not seem worth it; every use is inside the project. TQ7Calc::MaxBlockFrames has to become kMaxBlockFrames in the same step, since the encoder's constant is defined from it. Its users also need updating: the plugin's chunk loop, the command-line decoder, and the test helpers. The encoder's Process bound and EncodeSample's loops and unsolved count must switch as well. No new test is needed. The existing kernel-exactness and render tests pin behaviour, and a clean build confirms no old name is left.